Thumbnails the desktop has already made are not found for photos whose file names contain characters like "[", "]" or ";". We hash the file's URI to find its cached thumbnail, but our URI spelling differs from the one the desktop's thumbnailers use. For those files we miss the cache and regenerate thumbnails that already exist. The cache name we compute should match the desktop's for every file name, including ones with reserved characters, control characters or non-ASCII text. The test suite should check that cached thumbnails are found for such names.

Today FreedesktopThumbnails::cacheName builds the URI with QUrl::fromLocalFile(path).toEncoded() and takes its MD5 in hex plus ".png". fromCache then looks for that name in each size folder under the cache directory. The desktop's thumbnailers name their files after the URI that GLib produces. QUrl leaves "[", "]" and ";" unescaped, while GLib percent-encodes them. So for any photo whose name contains those characters the hash differs, and our lookup misses a thumbnail that is already on disk. The existing test with "/tmp/a b.png" passes only because a space encodes the same way in both.

I could try to copy GLib's escaping rules in Qt, using QUrl options or a hand-written table. But then we would be guessing what GLib does, and the guess could drift from it. Calling g_filename_to_uri on QFile::encodeName(path) gives exactly the bytes the desktop hashes, so I'll do that and release the string with g_free. glib.h has to be included before the Qt headers, because Qt's keyword macros clash with GLib's headers. QUrl is then no longer needed in that file.

g_filename_to_uri returns null for a relative path. In that case cacheName returns an empty string, and fromCache returns an empty image straight away instead of opening a folder path with no name on the end. The header comment should say that cacheName is empty for such paths.

The test computes the expected name independently with GLib, writes a green PNG under that name in the "normal" folder, and stamps it with Thumb::MTime set to the photo's mtime. It then checks that make returns the cached pixels. The data rows cover brackets, semicolon, "#" and "?", "%", the sub-delimiters that stay as they are, braces, caret, bar and quotes, backslash and tab, and non-ASCII text. That pins down both the cache name and the lookup for each kind of character.